On the PostgreSQL flavor, Jet UCASE and LCASE currently become the server's UPPER and LOWER. Their result depends on the database's locale, so on some servers non-ASCII letters may not change case as they do in the local file. The case change should match the file on every server, and the dialect tests should expect this.

Right now translateJet sends UCASE to UPPER and LCASE to LOWER when pg is set, and to ZK_UCASE and ZK_LCASE on the file. The Postgres side therefore follows the database's locale. I'm switching new databases to the plain 'C' locale so sorting and NOCASE-style comparisons run at byte speed and return the same rows as the file. Under that locale UPPER folds ASCII only. Remapping each call site won't do it. What works is one function name across flavors. So UCASE always becomes ZK_UCASE and LCASE ZK_LCASE, and the server gets zk_ucase and zk_lcase as part of its derived statements. Those functions wrap upper and lower with COLLATE "und-x-icu". On a server without ICU they fall back to no collation, which changes ASCII only.

In the translate tests, the Postgres column of the "ucase" row and of "concat qualified and call" should now expect ZK_UCASE. Inside the concatenation it still sits within COALESCE(CAST(... AS TEXT),''). The test should pin down that both flavors produce the same name. It is probably also worth checking whether any test covers LCASE.